Videos from phones, cameras and archives come out of the transcoder wrong. A clip marked to be shown turned or mirrored is encoded sideways or flipped. Clips with colour tags or top-field-first interlaced pictures are not treated accordingly. Users expect the output to look the way the source looks in a player: upright, with the right colours and no combing. It also has to keep every picture and keep the timing intact, including the last pictures at the end of the stream. Clips that need none of this must come through exactly as they do now.

Right now every decoded frame goes from HandleFrame straight into the per-stream work. That means the optional video filter graph, the copy into each output stream that draws from this input, and the encoders. Timing comes from ist.Pts and ist.NextPts, which describe the picture just decoded. At end of stream, HandlePacket only flushes the encoders. Nothing sits between the decoder and that path that could turn, mirror, convert or deinterlace a picture. Crop, pad and scale also still size themselves from the coded width and height rather than from the picture as it is shown.

I want each input stream to own an optional correction object, held in TInputStream and left empty when the pictures need nothing. Decoded video goes through it before the existing handling. I keep the old body intact under a new name, HandlePicture, and HandleFrame becomes a small gate. Streams without a correction, and streams that are not video, take the old path unchanged. I could fold this into the user's filter graph instead. But that graph only exists when task.UseVideoFilters is set, and crop, pad and scale have to work on the corrected shape. So the correction has to run whether or not the user asked for filters, and the filter setup reads its sizes from the corrected shape.

The tricky part is timing. A correction such as deinterlacing can hold pictures back, so what comes out may belong to an earlier decode than the one just pushed. HandlePicture reads ist.Pts and ist.NextPts. For each picture that comes out, I set ist.Pts to its own pts and give it the same duration as the picture just decoded. Afterwards I restore both values so decoding carries on unaffected. If a corrected picture has no pts, I leave the current values alone. At end of stream I push a null frame so the correction gives back what it holds, and only then flush the encoders. Otherwise the last held pictures would be lost. Pushing probably reports whether anything is ready, so I only drain when it says so.

A test should use generated clips: turned and mirrored ones, colour-tagged ones and interlaced ones. It should check that the output is upright with its sides swapped where the turn calls for it. It should check that the picture count and timestamps match the source, including the final pictures. And it should check that a plain clip comes out exactly as before.